The test helpers have two different classes that are both called TempFolder: one with a public `path` member, the other with Native/Wide/Write helpers in temp_folder.h. They cannot be used together and invite one-definition clashes across the test binaries. Each helper needs its own name and its own header. The version-resource tests should keep working unchanged.

These version-resource tests create a TempFolder and read its public `path` member directly. In NoVersionBlock they write text.dll into it, and in DamagedResources they write damaged.so. The file never includes temp_folder.h, so this TempFolder probably comes in through scoped_environment.h. The file-handle tests use a different TempFolder from temp_folder.h. I am renaming that one to ScratchFolder and moving the `path`-style folder into temp_folder.h. In the same cleanup ScopedVariable becomes ScopedEnvironmentVariable. The moved class exposes the directory through a `Path()` accessor instead of a data member, so every caller here has to change.

I take `folder.Path()` into a local `const fs::path dir` once per test and build file names from `dir`. This keeps the joins readable and does not rely on what type `Path()` returns. I include temp_folder.h explicitly rather than counting on a transitive include. The resource-compiler and locale tests need the same treatment. The locale file also needs an `fs` alias. The tests' expectations do not change: a size of zero plus the expected last error for non-ELF or damaged input. A passing build and run of the existing cases is enough to confirm the move.